Writing to a handle stream can hang forever if the underlying write makes no progress but reports no error. The stream should stop and raise its usual write error instead. It should also handle interrupted and partial writes the same way as the project's other file-writing code.

Today tHandleStream::Write loops on ::write itself. It retries on EINTR, throws EStreamError with "Stream write error: %s" on a negative result, and otherwise advances the pointer and count. A return of 0 is not handled: neither p nor n changes, so the loop spins without end. Other places in the project carry near-identical loops, each with its own treatment of zero. The EPS decoder simply fails, and the temporary-file writer maps zero to ENOSPC. The file_util module, now under support, is gaining TryWriteFully, which returns an errno value, treats a zero write as ENOSPC and uses pwrite when given an offset. Here I only need the sequential form, so I call it without an offset, which probably defaults to a negative value.

I use the error-code variant rather than WriteFullyAt or ThrowFileError. The stream has no file name to report, and it must keep throwing EStreamError with the same message text. A test should check that a successful write stores every byte. It should also check that a failing descriptor, such as one opened read-only, produces "Stream write error:" followed by the system message.